The setup wizard's licence page comes up empty. The licence text travels inside the setup executable's packed files, but nothing extracts it or shows it. The page should display the licence so users can read it before agreeing. If reading the payload fails and the user aborts, setup should close cleanly.

Right now Run() builds the wizard on the stack and shows it modally, and no attached-files object exists for its lifetime. EnterLicensePage checks ProgramNotRunning and returns, so LicenseMemo never gets any lines. To fill the memo, the wizard has to pull License.txt out of the "FILES" payload. That means the payload must be inflated and indexed before the wizard opens. It also has to be released after the wizard is destroyed, not merely after it closes. So I create AttachedFiles in Run() and scope the wizard in its own block so its destructor runs before AttachedFiles.reset(). Building the object where it is used would make its lifetime unclear. A global with static lifetime would release it in no fixed order.

On the page itself, I extract the licence to a temp file with logging suspended, since that copy is not part of the installation. I load it into a TStringList and then delete the temp file. If extraction fails, meaning the user chose Abort in the extraction's own message, the dialog cancels. While extracting, I disable Next and Cancel and show a wait cursor.

The AttachedFiles constructor now reads the resource through ProgramResource. Whether a missing resource still surfaces sensibly in Run() needs a look. Tests should check that the memo shows the licence lines, that the temp copy is gone afterwards, and that aborting the extraction cancels the wizard.